The settings tests check only that the 请求 section parses into the right fields, such as proxy host and port. Nothing checks that a page fetch built from those settings actually goes through the configured proxy, with its login and the configured Cookie, User-Agent and Referer headers. A regression between parsing and sending would go unnoticed. I want a test that runs a real fetch against a local server acting as the proxy and checks exactly what that server receives.

Today the settings tests feed a 请求 section into load_from and compare the parsed RequestSettings, for example proxy_host and proxy_port via proxy_text. That shows the values are read. It does not show that request_template and fetch_page use them. I want a test that goes through the whole path. It loads settings, builds a PageRequest from request_template, points it at an outside-looking address, and fetches it while a local server stands in as the proxy.

A real listening server is more convincing than checking fields on PageRequest, because it catches mistakes in how the HTTP client is set up. The test uses a small local server helper from the test support code, which I still need to look at or write. It needs a port, a way to register an httplib handler, and a record of what it received, including the target and the headers. The server answers any path with a fixed body. That lets me assert that fetch_page returns that body, so the response really came back through the proxy. poll_count is set to 1 so the test does not wait on repeated polling.

The values are picked to catch parsing edge cases. The cookie value contains '=', the User-Agent has spaces and parentheses, and the proxy password contains ':'. So splitting must stop at the first separator, and the Basic credentials must keep the password whole. The proxy address and the login keys are GBK-encoded like the other Chinese keys. The test should also require that the settings report no problems. It should pin down that exactly one request arrives. That request's target must be the absolute URL, as a proxy receives it. It must carry Proxy-Authorization in Basic form and the three configured headers unchanged.